When the settings file can't be written, for example because the program folder is read-only or the disk is full, saving leaves it in an unknown state. It may be half-written, with some GENERAL/CHART keys new and others old. Nobody learns why it failed, and shutdown silently ignores the failure. Saving should either write all seven keys or change nothing, and should say why it failed (path and system error). Callers such as the splash OK button and shutdown should be able to tell the user.

Today SaveSettings sets the filename to SettingsFile, which defaults to KOV.ini in the program folder when empty, and calls Settings.WriteSetting once per key, seven times. It ANDs the results into a single bool. Each call is probably its own read-modify-write of the file. So a failure partway through leaves the other keys written and the failing one not, and the bool carries no cause. Release calls SaveSettings and discards the result, so a failed save at shutdown goes unnoticed.

I'll pass all seven triples at once to a batch WriteSettings on the settings object, which replaces the file in one go and fills an optional reason string. That gives all-or-nothing behaviour and a message like "/data/KOV.ini: Permission denied". I'm not keeping the per-key loop with rollback: undoing earlier writes can fail in the same way. The batch call still needs a look to confirm it actually replaces the file as a whole. SaveSettings gets a `std::string* reason = nullptr` parameter so existing callers keep compiling. Release saves first, still clears ConfigList and resets Device even when saving fails, and returns the save result.

Then the callers. frmSplash::cmdOK_Click should report the reason but carry on with the chosen port and baud rate. The main window probably warns once and exposes that it did. Tests should pin down three things: a read-only target leaves the old file byte-for-byte intact, SaveSettings returns false with a non-empty reason naming the path, and Release still drops the device and the config list when the save fails.